The dashboard's verdict list and /api/verdicts only page through the newest records. There is no way to narrow them by mailbox, sender's domain, Message-ID, verdict, action, score, correction state or time. Users want to search the journal from the page and the API. They also want a search to be a link they can keep or send on.

Today DashboardSource::Collect takes a bare latest_before id. It asks journal->Latest for latest + 1 records older than that id, so the extra record tells whether a next page exists. The only thing that selects records is that cursor. To filter, the collector has to carry a whole query, and the journal has to be able to answer one. I'll replace the latest_before parameter with a const journal::VerdictQuery& that defaults to empty. I'll copy it, set its limit to latest + 1 and call journal->Search instead of Latest. That keeps the one-extra trick for more_latest.

latest_before is still filled from filters.before_id, so existing pagination links keep working. I also keep the filters on DashboardData, because the HTML form has to show them again and the heading has to switch when filters are set. The handler and /api/verdicts parse the query with the same ParseFilters, with different caps on the limit (kLatestOnPage and kMaxVerdictsPerCall), and return 400 on bad input. Tests should check three things: a filtered page that spans more than kLatestOnPage records sets more_latest correctly, before_id combined with filters keeps paging right, and an empty query gives the same result as the old Latest call.